The simulator's protocol test file also tests the command-line front end and the capture-curve helpers. Because of that, the protocol tests cannot be built or run without pulling in the CLI code, even though the protocol behaviour does not depend on it. I want this test file to cover only the simulated device's protocol: identify, acknowledgements, checksums and robustness against junk input. Argument parsing, curve generation, capture streams and code-pair parsing should be tested where that code lives, so each part of the simulator can be built and checked on its own.

Right now this test file includes both SimProtocol.h and SimCli.h. Most of its tests exercise the protocol object. Examples are the random-bytes test, which checks that the last identify request still gets an answer from FindIdentifyReply. Two tests at the end go elsewhere. CaptureCurveAndStream checks the shape of Sim::generatedCurve: idle at the start, rising, a plateau at or above 196, falling, idle again, and CH2 below CH1. It also checks that Sim::captureStream with a bad-checksum period of 4 corrupts records 3 and 7 out of 8, and covers Sim::parseCodePairs, including the "line 2" error. CommandLine covers Sim::parseArguments: device type letters, the sets and set options, board numbers, ack-only, bad-checksum "all", capture length, a set of rejected inputs, and --help.

The root problem is coupling. Those two tests are the only reason the file needs SimCli.h. That ties the protocol test target to the CLI sources. The protocol code should be testable as a unit without the front end.

I am moving these tests out, not wrapping them in a conditional or adding more includes. The coverage itself is worth keeping, but it belongs beside the CLI code. Keeping them here under some build switch would leave the same dependency in place. So in this file I drop the SimCli.h include and both tests. The file then ends with the random-bytes test's closing brace.

The rest of the file needs some checks. The CommandLine test uses a helper, setOf, to compare sets. If no other test here still uses it, it becomes dead code and should probably go, or move with the tests. The same applies to Frames::CaptureRecord and Frames::ByteSumChecksum. They may only have been used by the capture test, so I need to look at whether the shared Frames helpers still have callers here. Some compilers warn on unused static functions, and a build with warnings as errors would then fail.

Other changes are needed outside this file. The build setup for the protocol test target should probably stop linking the CLI sources. Equivalent tests for curve generation, capture streams, code-pair parsing and argument parsing should live in a test target tied to the CLI, so no coverage is lost. That includes the edge cases now pinned here: an out-of-range byte value of 256 in sets and code pairs, a wrong set count, an unknown type letter, an unknown flag, and a board value of 256.

After the split, this file should still pin down the protocol behaviour it already covers. The random-bytes test must still show that the parser stays in step and answers the final identify request. The relocated tests should assert the same things as before: the exact curve landmarks, the 40-byte stream for 8 records, which records carry a bad checksum, that an error message is set on every rejected argument list, and that --help sets the help flag while reporting failure.